When pondering is hit, or a search starts, the hard time limit is measured from the wrong moment: it counts elapsed milliseconds since the search began, so after a ponder hit the engine may move too early or too late. The engine should measure its hard limit on its own clock. It should also handle stops that arrive before the first move is known more simply.

Today HardLimitMs is documented as elapsed milliseconds at which the search must end. That is only right when the clock starts with the search. In pondering the search starts before our clock does, so the limit should be counted from the ponder hit. I want a HardLimitStart that records when the engine's clock started, either at search start or at ponder hit, and HardLimitMs is then read relative to it. I'm also adding an InSearch flag so handlers can tell whether a search is running, probably to decide whether a ponder hit or a stop has anything to act on.

StopSearch currently sets the three stop flags or defers them until a first move is known. Having both it and AbortSearch is redundant. I'll fold that deferral into AbortSearch: before CompletedIteration is set, the stop waits via DeferredAbort. Callers of StopSearch need a look and must move to AbortSearch. Tests should check that a ponder hit late in a ponder search still gets the full hard budget from the hit. They should also check that a stop before the first iteration still yields a legal move.